The playlist and group data is now held in one library object instead of loose globals like `playlists` and `playlistGroups`. The tooltip code for the playlist list still reads the old globals. It has to read the same data as the rest of the UI, or the tooltip will show the wrong name or no name for a group or playlist row. Tooltip behaviour should stay the same: the same text, the same bounds checks, the same empty result for rows out of range.

The tooltip helpers handle rows from `visiblePlaylistRows`. `GetTooltipCellText` returns the group name for a group row and the playlist name for a playlist row. For a group row, `GetTooltipMeasurementText` measures with `GetGroupDisplayText` of the group. Both read `playlistGroups` directly, `GetTooltipCellText` also reads `playlists`, and both check `groupIndex` or `playlistIndex` against those vectors' sizes first. Elsewhere, `RefreshPlaylistList`, `GetSelectedPlaylist` and the window notify handlers now work through `currentLibrary`. That means the row indices in `visiblePlaylistRows` are built from `currentLibrary.playlistGroups` and `currentLibrary.playlists`. This file still uses the free globals, so it would look up those indices in containers that may no longer exist or may no longer be kept in sync.

The fix is small. In both functions I replace the vector references with `currentLibrary.playlistGroups` and `currentLibrary.playlists`. I keep the existing checks: index at least 0 and below size. A stale row left over from an earlier refresh then still returns an empty string and never reads out of range. I could route this through a helper like the `IsValidPlaylistIndex(currentLibrary, ...)` used in the playlist list code. But the group check has no such helper that I know of, and keeping the inline checks makes this a plain rename with no change in behaviour. This file also uses `PlaylistIndentation` and `tooltipText` for playlist rows; those stay as they are.

For a test, hovering a group row should give the group's name, and measuring it should give its display text with the expand marker. A playlist row should give the playlist's name. A row whose index is past the end of the library vectors should give an empty string.